The sources do not follow one consistent layout. Long boolean conditions break with the operator leading the next line, and trailing comments carry uneven spacing. Bring this file in line with the project-wide formatting style, with no change in behaviour, so reviews stay focused on real edits.

In CConvertCommand::Run, the guard that parses the arguments and checks "bits", "start-bit", "width" and "to" is split across two lines, and the continuation starts with `||`. Elsewhere in the project the same reformatting puts the operator at the end of the broken line. It also puts single-space trailing comments, `{}` without a space, and one statement per line in switch cases. So here I only move the `||` to the end of the first line and indent the continuation. The order of the checks, their ranges (1–32, 0–31, 1–32, 0–0x7FFFFFFF) and the short-circuit evaluation all stay exactly as they are.

I am not reworking the condition into separate early returns, even though that would read better. That would be a logic edit mixed into a pure style pass. It would also risk changing which error `a.Error()` reports.

No test needs to change. The existing tests for usage errors and out-of-range values should pass as they do today.